Several test files each build the expected WAV image of clips joined one after another in their own way. One is an inline helper in the GUI journey support header, one is a lambda in the commentary sound test, and one is done by hand in the remix image test. That is duplicated, hard-to-read setup. The tests should share one way to say "these sample pieces, heard in order, as a WAV", so their expectations read the same everywhere.

Today the journey support header defines an inline JoinedWav over Bytes that concatenates the pieces and wraps them with MakeWavImage. The commentary sound test has a two-argument `wav` lambda that does the same. The remix image test builds its samples with resize and insert calls, including a 0x80 silence fill, before calling MakeWavImage. Each of these files includes media/wav.h only for this. I want one shared helper. The commentary builder support file already belongs to the commentary tests, so I'll put the helper there, declared in its header. The journey header can then drop its inline copy and its media/wav.h include. It still needs a look that the journey tests pick up the shared declaration, probably through the builder header.

The helper takes a vector of byte vectors, appends them in order and dereferences the optional that MakeWavImage returns. That is fine for test inputs, which never exceed what a WAV can hold. The remix expectation becomes three pieces: the first 100 bytes of `a`, `b` from offset 50 to its end, and 25 bytes of 0x80. That is the same 135 samples as before, now written as the script describes them. The tests themselves are the check: they must pass with unchanged expected bytes.